The header lines and entry texts read from an aspects list reach the generated page unescaped. A header line such as "<b>1</b>" or "&2" goes into the HTML as it is, so the page's markup can break. The reader also joins the four header lines with "<br>", which puts page markup into what should be plain data. Reading should give the four header lines as plain text, exactly as read. Escaping should happen once, when the page is written, for the header and for the entries shown in all three tables.

Today ReadAspectsList fills a single std::string header. It takes the first four lines and appends "<br>" after each one, missing lines included, so an empty input gives "<br><br><br><br>". Nothing in that path escapes the text. The existing test shows this: "<b>1</b>\n&2\n3\n4" becomes "<b>1</b><br>&2<br>3<br>4<br>". RunState holds this as headerText and passes it to WritePageStart, which probably writes it into the page as it stands. The aspect entries go into WriteTableBlock from the AspectList, and I still need to check how their texts are escaped there.

The cause is that the reader does the page's work, and only part of it. It decides the line separator but not the escaping. Escaping the joined string afterwards would not help, because it would also escape the "<br>" separators. So the header has to stay as separate plain lines: a std::vector<std::string> holding the four lines, with a missing line kept as an empty string. WritePageStart gets those lines and does both the escaping and the line breaks itself.

I could escape inside the reader, but that would mix page concerns into parsing even more. It would also hand escaped text to the later steps that compare and sort the list's texts. For the entries I want the texts escaped once, at the point the page is first written. In WriteOrbTable I build the escaped page texts from run.aspects and keep them in RunState, then pass them to all three WriteTableBlock calls. After reading, the list's texts are not changed any more, so one escape covers the orb, aspect-type and planet tables. Ordering still works on the raw AspectList through EntryOrder. ReadInput passes run.headerLines to ReadAspectsListFile in place of headerText.

Edge cases. An empty file still gives four entries, all empty. "one\r\ntwo" still drops the carriage return and gives {"one", "two", "", ""}. A header line longer than the limit is still cut, now inside its own vector element (127 'H's in the existing case). Header lines that look like aspects are still the header, not entries. The check that counted '<' characters to confirm four header lines becomes a plain size check of 4. The "missing line is an empty one" case can now be tested directly: three aspect lines plus a missing fourth give {aspect, aspect, aspect, ""}.

The degree-sign header row needs attention. With plain lines in the expectation, I adjust it so the first line carries a degree sign followed by trailing text and the second has none. The point stays the same: a header line holding a degree sign is not parsed into an entry.

The tests should pin down several things. The reader returns exactly four raw lines in every case. It keeps "<b>1</b>" and "&2" unescaped, with a comment saying the escaping belongs to the page. Long lines are cut per element. Entries and log output are unaffected by the new header shape. Any header check built on ReadResult compares against a vector, so each expected header has to be wrapped in std::vector<std::string> for EXPECT_EQ. The page-writing side needs its own checks that header lines and entry texts come out escaped and separated by line breaks, but that is for the tests of the writer.